The HTTP service's Run claims to return false when the socket fails, but nothing ever reports a failure, so it always says true. Callers such as the zevd entry point carry exit-code logic for a case that cannot happen. Run's interface and documentation should describe what it actually does.

Today Run returns !m_bFailed, but nothing in SImpl ever sets m_bFailed. The result is always true, and the header's "false when the socket fails" is a promise the code does not keep. As I read the accept handling, a failed accept (out of descriptors, say) is tried again rather than ending the loop, so Stop is the only thing that makes Run return. I could set m_bFailed on some accept error, but giving up on a transient error would be worse than retrying. So I will make Run return void, drop m_bFailed, and state in the header that nothing but Stop ends it.

In zevd's main, the bDone flag and the "bServed || g_iStop" exit code exist only for a Run that ends by itself. With the watcher's Stop as the only way out, the watcher has already left its loop by the time Run returns. So the flag goes, along with the atomic include, main returns 0, and join still waits for the watcher to finish. The test that calls Stop before Run can no longer EXPECT_TRUE on the result. It should still check that Run returns promptly, within a second.